When making a primitive object fails partway (plane, triangle, box, pyramid, sphere, cylinder, cone, or an object built from a mesh), the result depends on where it failed. A failure while building the mesh deletes the object. A failure while setting it up afterwards leaves a half-made object in its slot. Some shapes raise runtime error 7002 and others fail silently. A cone whose set-up makes vertices but no indices still gets its indices written. Replacing an object's geometry with an empty mesh can leave a broken object if set-up fails.

Every failed make should leave no object behind and raise 7002 exactly once. If a check already raised its own error, that error should stand alone.

Today each make function follows the same rough sequence. It creates the object and its empty mesh through NewObjectMesh, builds the geometry, and then calls FinishObject for frames, bounds and texture. Only a geometry failure reaches Abandon, which deletes the object. If FinishObject returns null because SetupNewObject failed, the function just returns, and the object stays in its slot half set up. The error reporting is uneven. Triangle, cylinder and cone raise kObjectNotMade when SetupMeshFVFData fails. Plane, sphere, box and pyramid raise nothing on a geometry failure. MakeObjectFromMesh raises even when the number itself was refused. Nothing handles an allocation throwing partway through. Some of the other files in this work take the bad_alloc route, so a failure probably shows up as an exception in some paths.

One fix is to add an Abandon and a RaiseRuntimeError after every FinishObject failure. That doubles the bookkeeping in eight functions and still misses exceptions. Clone and instance need the same rule, so I want one guard shared across files. A GuardObjectMake in a new object_guard header runs a body that returns true or false. On false, or on a throw, it deletes whatever sits in slot n and raises the given error, unless a check inside already raised one. In this file a small Make template fixes the error to kObjectNotMade. Each body becomes one block that returns false at any failure, and Abandon goes away. NewObjectMesh returning null folds into the same false. Its comment changes, because null now means "could not be made", not only "refused".

MakeObjectFromMesh keeps its behaviour of reporting a refused number as 7002. It raises before returning false, and the guard then sees an error already raised and does not raise a second one. I need to confirm the guard really detects a pending error that way. Otherwise this path reports twice. For the other shapes, a number refused by CreateNewObject keeps whatever error its checks raise.

The cone has a separate hazard. WriteCone writes indices, and a set-up that produced vertices but not indices would write through a null pointer. I check mesh->vertices and mesh->indices after SetupMeshFVFData and fail the make if either is missing. I also compute the radius inline. Box, pyramid and cylinder return whether FinishObject succeeded, so a set-up failure now takes the object away. Plane and triangle already bailed at that point, but now they also clean up and raise.

ReplaceObjectWithEmptyMesh is different, because the object already exists and must not be deleted on a refusal. Building the frame stays before anything is torn down, wrapped in GuardChange so that a throw or a null raises 7002 and leaves the object untouched. Once ReplaceFrames has run, the old geometry is gone. If FinishObject then fails, the object is unusable, so I remove it with DiscardObject rather than leave it broken. I still need to check that DiscardObject fits here in place of DeleteObject, since the guard already raised the error.

Tests should make SetupNewObject fail for each shape and check four things: the slot is empty afterwards, 7002 is raised exactly once, the cone with missing indices fails cleanly, and MakeObjectFromMesh with a refused number reports one error. For ReplaceObjectWithEmptyMesh, a refused frame should leave the object as it was, and a set-up failure should leave no object.